Reading a labels file rejects house and unit codes that are not a letter from A to P or a number from 1 to 16, so slots whose boxes held typed texts when they were saved do not come back as saved. Every saved slot should read back unchanged. The log should still tell what is missing or wrong, separating field problems from problems with the file's lines.

Today applyLine checks the second field with houseFromField, which keeps only the first character and requires it to be a known X10 house code. It checks the third field with unitFromField, which trims it, requires digits and a number from 1 to 16, and renormalises it (so "01" becomes "1"). Anything else leaves the slot's part as it was and records a problem. Since the window's boxes accept typed texts, saving and then reading loses or alters data. I will take the fields as they stand. I will count the delimiters in the line to tell a missing field from an empty one, and report only missing house or unit codes. Truncating the label to kMaxLabelLength can split a surrogate pair, so I will drop a dangling high surrogate to keep the label savable as read.

applyLabelsText now returns LabelsProblems, with the last field problem and the problem with the lines as a whole kept apart. readLabelsFile logs both, and its comment changes to match. The X10Codes include and <algorithm> are no longer needed. The fuzzer should assert that every filled field matches labelFieldPattern, that labels are at most 16 characters, and that labelsFileText of the slots applied again gives identical slots. Other callers of applyLabelsText still need a look.